The k-d tree build sorts and selects 16-byte (double key, row index) elements on every axis. Much real input has values that a float32 holds exactly: integer grids, pixel values, data that arrived as float32. For such input that element size and the floating-point compares are more than the job needs. I want the build to be faster on this input and to produce exactly the same tree as it does today: the same node rows and the same split values. Other data must behave as it does now, and that includes data with NaN and data that needs a full re-sort because the median has a tie.

Right now the builder copies the input column-major into cols_, fills ks_ with KeyIdx elements indexed by row, and on each node writes the current axis's doubles into the keys of that range. It then either runs select_nth with the KeyScan block scan, or, when a tie turns up, sets tied_ and runs build again with exact_sort over everything. When NaN is present it uses a nan_last comparator. Every element carries an 8-byte double key, an int32 row index and padding, so the partitioning moves 16 bytes per element and compares doubles.

When each value is a float32 exactly, the key fits in 32 bits. I can pack it into the high half of an int64 with the row in the low half. The packed elements are half the size and compare as whole words. The catch is that the tree must not change. That is the case only if the packed less reaches the same decision as the KeyIdx less for every pair. So the integer key has to order the same way float64 does, and equal values have to give equal keys. To get that I take the float's bits, turn -0.0 into 0.0 so the two zeros map to the same key, and XOR negative values with 0x7FFFFFFF so that their magnitude order reverses. The less is (a | 0xFFFFFFFF) < b. Once every row bit of a is set, a is below b only when a's key is strictly below b's key, so the row never influences the outcome, which is what KeyIdx's key-only compare does too. NaN does not pass the float32 check (v == v fails), so data containing NaN stays on the KeyIdx path with nan_last, and the packed path can assume t_.ordered.

I don't want to make KeyIdx generic over its key type, and I don't want a separate builder. Instead I template build on the element type and give each representation small overloads: idx_of, value_of, equal_keys, gather. The two-pass tie retry moves into one helper, twice. That helper resets the elements from a start function, runs build, and if tied_ is set it clears selecting_ and runs build again, so the retry logic exists once for both types. KeyScan turns into a template over E. Its function pointers take the pivot element instead of a double, and that means block_stops in the lanes include file has to accept either element type and pull the key out on its own. I still need to look at that and adjust it. The builder keeps one scan per type, scan_ and pscan_.

Edge cases: a packed key records no sign for zero, so value_of for key 0 reads the real double out of cols_. That keeps a split value of -0.0 as -0.0 instead of turning it into +0.0. Infinities are float32 values, so they pack. Values such as 0.1 or 1e300 fail the check, and then the entire dataset falls back to the KeyIdx path. I decide the path once for all columns, not per axis, because it's simpler and because the packed keys_ array is filled in one pass. twin now reads the median from the range and compares using equal_keys, so it no longer needs a val argument. The build keeps cols_ for the value_of fallback and for head_has_ties, and keys_ holds the int32 keys column by column.

The less comment has to be kept on the KeyIdx branch only, because the packed branch never sees NaN.

For the tests, the kernel check should produce floats with both signs, both zeros, infinities, and quarter steps. It should confirm that key_of accepts each one and that value_of round-trips every nonzero key. Then, on every dispatch path, exact_sort and select_nth with packed::Less and KeyScan<int64_t> should produce the same row permutation as the KeyIdx sort and selection. It should also check that 0.1, NaN and 1e300 are rejected.